An upload speed test breaks when the server answers the upload with a redirect. With a 301, 302 or 303 the follow-up request to the new location goes out as a GET with no body. The payload never arrives, so the reported throughput is meaningless or the test fails. The 1 MB body should go, as a POST, to wherever the redirect points, whatever the redirect code.

In performOnce, when a request follows redirects, we set only CURLOPT_FOLLOWLOCATION. libcurl's default behaviour on 301, 302 and 303 after a POST is to switch to GET and drop the body. 307 and 308 keep the method. So an upload through a 302 sends its payload to the first URL and nothing to the target. I could stop following redirects for uploads and handle them myself. But setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL is the direct libcurl answer. I apply it only when followRedirects is set and the request has a body, so downloads and connect-only probes behave as before. A failing setopt returns HttpResult::failed, like the options around it.

Tests pin the behaviour at two levels. At the transfer level, measureTransfer runs against each of 301, 302, 303, 307 and 308. Each case should produce exactly two requests. The second should be a POST to /taken with the full kSize body, and bytesMoved and speed should be sensible. At the command level, "-g upload -s 1mb" through a 302 should print the usual success output. The redirected POST should carry 1048576 zero bytes.